Frame pacing is scattered and uneven. Each screen's frame function starts its own clock and, where it waits at all, waits a fixed number of milliseconds after flipping. Play and the picture screens wait that way, while other states, such as passes with no frame, only pump messages and spin. On a display with vsync, that fixed wait fights the refresh, so motion judders and the CPU stays busy. The game should run one frame per pass at a steady rate, paced by the display's refresh when it really offers one and by a timer otherwise. It should behave the same whatever the screen.

Today RunFrameFunction dispatches on GameState and returns nothing. GameFrame, TitleScreenFrame and the picture screens each call StartClock themselves. GameFrame and ShowPicture call WaitClock(30) right after FlipDisplay. RunMainLoop calls MainLoopPass in a bare loop, so a state with no frame function just pumps messages as fast as it can. The renderer is also created without vsync. The cause is that timing lives inside the screens, so the loop cannot know whether a pass produced a picture or how long to wait. I want one place to decide that. MainLoopPass should ask FrameDue after pumping messages and call StartClock there. The screens then lose their StartClock and WaitClock calls and their frame_clock includes.

RunFrameFunction should return whether a frame ran: true for every real state, false for the default. MainLoopPass records that in FrameShown. WaitForNextPass runs after each pass. When PacedByRefresh holds and no new picture was presented, it calls PresentAgain, because with vsync that blocking present is what waits for the next refresh. It then calls EndPass. A plain sleep of a fixed length would drift against the refresh, which is the judder I'm fixing. PaceByDisplay feeds the measured TheDisplay.refreshMs to the clock. If the clock won't pace by that value (a refresh that is missing, too fast or too slow), it calls StopWaitingForRefresh so presents stop blocking and the timer governs. Edge cases are a paused pass, which shows no frame and so must re-present, a play frame that quits because the tile sheet failed, and passes where FrameDue is false. Those last ones skip input and music so nothing advances off-beat. RunPass in the test harness must call WaitForNextPass too.

Tests should use the present hook to simulate a display that blocks until its next refresh. They should check that exactly one present happens per pass, new when a frame ran and repeated when paused or frameless. They should also check that StopWaitingForRefresh hands pacing back to the timer.